Stepping between readings on the analysis page fetches and decodes the same reading several times. The views load it, and then the envelope spectrum and the findings each load it again by GUID. Diagnosis should be able to work from a reading row that is already loaded, so one page step does less repeated database work.

Right now DiagnoseReading can start from a GUID, which means calling GetVibReading and then LoadReadingSignals. It can also start from a row together with its ReadingSignals, which are already decoded. Callers that hold a CVibReading but have no decoded signals have to go back to the GUID form, and that reads the row a second time. A caller like the page step has the row from loading the views but not the decoded signals in the form this function wants. I'll add an overload that takes the row, decodes through LoadReadingSignals (that path goes through the signal cache), and returns nullopt if decoding fails. It throws DatabaseError like the rest.

The GUID overload then only does the lookup and forwards to the new overload, so the decode logic exists in one place. The warning has to log row.sItemGUID because readingGuid is no longer in scope there. Other callers, such as RunCepstrum, already hold the row, so they should pass it to LoadReadingSignals instead of the GUID. A benchmark comparing loading once with loading per GUID should show the gain. A test should check that the two overloads produce the same diagnosis, and that the row overload returns nullopt when the signals can't be decoded.